Several places hand work from a background thread (the hook server's thread, worker threads) back to the GUI thread, and each one spells it out by hand with QMetaObject::invokeMethod on the application instance and a queued connection. The AppDelegate has its own small local template for this, and the calendar store repeats the same pattern inline. There should be one shared, documented way to post a callable to the GUI thread. That way every caller behaves the same and the rule about checking for vanished objects is stated once.

Today AppDelegate.cpp carries a file-local template, onGuiThread, that queues a lambda on QCoreApplication::instance() and passes it the delegate as a raw pointer taken from a QPointer. Each hook-server callback (events, permission requests, cancellations, usage bodies) wraps its work in it and checks the pointer for null. VdirCalendarStore does the same thing inline with invokeMethod and Qt::QueuedConnection. The mechanism is identical everywhere, but each file keeps its own copy. The AppDelegate helper also hides the QPointer check behind a parameter, which reads oddly next to the inline versions.

I'm moving this into the async header beside runThen as postToGui(fn), which takes a plain callable. I'm not promoting onGuiThread with its delegate-pointer argument, because its signature is tied to AppDelegate. The other callers guard different things: a store compared against its write counter, or a QObject context. So the generic helper just queues the callable, and each lambda captures its own QPointer and checks it. The header comment has to say this clearly. The callable runs even after the referenced objects are gone, because the permission path must still answer with reply(std::nullopt) when the delegate has died. If the helper dropped the call silently, that reply would never be sent. This is why the permission lambda still pulls self.data() into d before testing it.

Besides the delegate's four callbacks, the calendar store's two call sites switch over, and the now-unneeded QCoreApplication include goes away here. The new header picks up QCoreApplication and QMetaObject. ChatView's hand-rolled QFutureWatcher could use the existing runThen at the same time. Behaviour should stay exactly the same, so the existing server and calendar tests should be enough. The sleep in EventServerTest BufferedBytesAreBounded should become a real wait until the server has read both sockets, so that test stops depending on timing.